The connection dialog is shared by the front desk program and the restaurant program, and it always labels the port field "Port". The restaurant program's connection window should call that field "Porta", while the front desk's window keeps "Port". Each program's window should match how that program names the field, so users see the label they expect.

Right now DialogoConexao builds one fixed form. A QFormLayout gets rows labelled "Database", "HostName", "Password", "User" and "Port", and the static abre() creates the dialog with no way to tell which program asked for it. The restaurant's startup sets abreDialogoConexao to DialogoConexao::abre(), the same as the front desk does, so it gets "Port" as well. The dialog needs to know which program it is serving. I'll add a Programa enum with Recepcao and Restaurante and pass it as a second constructor argument that defaults to Recepcao. That way existing callers and the default behaviour stay the same. When the program is Restaurante, I'll get the port row's label through labelForField(EdPorta) and set its text to "Porta". Changing that one label is simpler than building the form twice.

For opening the dialog I'll keep abre() for the front desk and add abreRestaurante(). Both will go through a small helper in an anonymous namespace that builds the dialog for the given program, runs it, and returns whether ModuloDados is connected. The restaurant's startup lambda then needs to call abreRestaurante(). A test should construct the dialog for each program and read the labels for all five fields in order. It should check that only the port label differs between the two.